When a damaged settings lock (a folder or link at path + ".lock") is moved aside, it always goes to path + ".lock.damaged". If that name is already taken by an earlier damaged lock, the move can fail and the save stays blocked. A free name should be used instead.

Today the comment on lockCanBeTaken says a lock that is not a regular file is moved aside to path + ".lock.damaged" before QSettings takes the lock. That has one fixed target. If an earlier run already left something at that name, probably another folder or link, the rename may fail or clash. The lock then stays in place and QSettings waits on it without a time-out. Damage can repeat, so one fixed name is not enough. Deleting the old leftover is the other obvious option, but it throws away what might help explain the fault. I prefer to keep every damaged lock and count up: ".lock.damaged", then ".lock.damaged.1", ".lock.damaged.2" and so on, taking the first name that is free.

The implementation of lockCanBeTaken needs this loop, and the doc comment has to describe it. The return meaning stays the same: false when someone still holds the lock after waitMs. A test should put a folder at ".lock.damaged" and another at ".lock" and check that the new one lands at ".lock.damaged.1". It should also check that a third damaged lock goes to ".lock.damaged.2" and that the save then goes ahead.